Console output is laid out without knowing how wide the terminal is, so it cannot wrap to fit. Standard output should report whether it goes to a terminal and, when it does, how many columns that terminal has. Width should fall back when output goes to a file or pipe. This must work on both Windows and POSIX.

The Windows layer today only writes to the standard handles and reads standard input. Nothing in it asks whether standard output is a console or how wide that console is. The shared header now declares two queries: whether output is a terminal, and its columns (nullopt when output goes to a file or pipe, or the terminal does not say). The POSIX side answers with isatty and TIOCGWINSZ, so Windows needs its own versions. I take GetConsoleMode succeeding on the output handle as "is a terminal", because it fails for redirected handles. For the width I use the visible window, srWindow.Right − srWindow.Left + 1, not the buffer size dwSize.X, which can be much wider than what the user sees.

If GetConsoleScreenBufferInfo fails, as it does on a redirected handle, or the computed width is not positive, I return nullopt. The caller, console_columns, then falls back to its default. That caller checks output_is_terminal first and honours COLUMNS before asking here. A test should check the redirected case, which gives nullopt and no terminal. On a real console it should get a positive width that matches the window.